The tests for function pointers and calls leave several behaviours unchecked or checked only weakly. Nobody confirms that the name lookup frees the string it is handed when the number is unknown. Nobody confirms that calling by name works before any discovery has run, or that a function removed from the valid set can still be called by name. The "this/next function" queries are untested for callers placed before the first function. The no-argument and floating-point-stack checks prove little. I want these behaviours pinned down so that regressions show up.

The function-pointer tests check that names are not read before discovery and that an unknown number gives a runtime error. They never check what happens to the string passed into GetFunctionName. The caller hands back its previous string, and that string has to be released whether or not the number resolves. So I create a string through the core's createDeleteString and pass it in with a good number, then pass the name that comes back in with a bad one. The live-string count must end where it started, and the bad number must return null. While I am there, I pin the error text for a number of 0xFFFFFFFF. The message prints the number as signed, "-1", and I want that exact text fixed so a change of format is noticed.

CallFunctionName has no test that starts from an undiscovered program. A user may well call by name before anything has listed the functions, so the test calls "seven" first and then checks that ByNumber(1) resolves to it. I also want to cover GetThisFunctionPtr and GetNextFunctionPtr for a caller that sits before every function. The tidy way to get such a caller is filler code that loads its argument, calls it and returns. For that, CompiledProgram::Filler has to return the address of its bytes the way Function already does, so its declaration and comment change with it. From there, "this" must be 0 and "next" must be the first function.

The Calls fixture records arguments into a 48-word array, which is too small to show how far the zero words reach. I raise it to a named size of 110 words so the test can check the range from 40 up to 104. The old no-argument case only asserted that the recorded words were not the passed values, and almost any garbage satisfies that. I replace it with a relative check. With one zero word and no argument words, the first word the callee sees must be 0. The word above it is whatever lay beyond the buffer. With neither zero words nor argument words, that same word must move down into position 0. This describes the layout without depending on what the garbage actually is.

The floating-point test ended with a check that 1.0 + 0.5 equals 1.5. That check only fails indirectly, if the x87 stack has overflowed, and says nothing about how deep the stack is. I read the status word with fnstsw and work out the depth from the TOP field, which must be exactly one after twenty calls. I then pop that value with fstp so the rest of the test starts from a clean stack.

In the uncallable-addresses test I add a case where a discovered function is unregistered. Calling it by name must still work with no error text, while calling it by pointer must report an error. Calls by name go through discovery, not through the valid-pointer set, and that difference should be fixed in a test.

In the names reader, the check on GetFullPathNameA's result only treats zero as failure. A return of MAX_PATH or more means the full path did not fit in the buffer, so that case also has to stop before a path is built. Its exact handling in the other tests still needs a look, but it belongs with this work.